Some unit tests use gtest EXPECT assertions as the bare body of an `if` statement without braces. Compilers flag this with ambiguous or dangling-else warnings, which clutter the build and can fail builds that treat warnings as errors. The test files should compile without these warnings. Every check must still run under exactly the same conditions as today.

In the routing gpasm tests, two assertions sit directly under an unbraced `if`. One checks that each RETLW line containing INDEX has an address below 256 within its page. The other checks that the output assembles cleanly when the gpasm oracle is available. gtest's EXPECT_LT and EXPECT_TRUE expand to an if/else construct internally. When such a macro is the lone body of another `if`, the hidden `else` binds to the nearest `if` but could be read as belonging to the outer one, so the compiler warns about an ambiguous else. That is probably why warnings show up here. The same pattern appears elsewhere, for example a pen-colour check in an Anschluss drawing test.

The fix is to put braces around each of these if-bodies. That removes the ambiguity without changing control flow. I leave the enclosing `for` loops alone, because only the inner `if` causes the problem. Rewriting the checks as separate boolean conditions would also work, but it would be more invasive. No new test is needed. The existing assertions should give the same results, and the tests should now build without the dangling-else warning.